In the character conversion window, the grid of characters and the text view have no accessible names, so a screen reader announces them as nothing useful. They should read as the conversion model describes them. Separately, the window's own blocking message loop is unused now that the program's main loop drives it through showing the window and checking how it ended. It should go, and the header comment should match.

The window's controls get registered in Impl::Registrar, which maps names like "caracteresFG" and "textoFicheroRTB" to their handles. The grid and the rich text view carry no visible caption, but assistive technology reads a control's window text. modelo::LecturasConversion() already lists what each control should read as, each entry pairing a control name with a nombre. So at the start of Registrar I walk that list, and for these two controls only I set the window text from nombre, widened with Ancho. I pick them out by name rather than applying every entry to every control. The labels and buttons already show their text, and overwriting it could change what is on screen. A missing entry simply leaves the text untouched.

Ejecutar ran its own GetMessageW loop until m->fin was set and re-posted WM_QUIT. That duplicated the program's loop, which probably now, per the header's note on aplicacion.h, calls Mostrar and polls Fin. I am removing Ejecutar from the class and its declaration and rewriting the header's usage comment to describe Mostrar and Fin. Callers of Ejecutar still need a check. Tests should pin the tab order from caracteresFG through textoFicheroRTB, the four buttons and back. Checking the two controls' window texts against the model's names would be worth adding too.